When a job is saved with a value it could not be loaded back from, such as the letter O typed for the zero in the hob generation sheet's number of teeth ("2O" in C5), the save does not tell the user what is wrong. It probably ends on a bare "Type mismatch". The save should refuse such a job before anything reaches the job database. Its box should name the cell, the value and what to enter, in the same words every input's refusal already uses, and then stop. Scripted runs should also see the refusal: it fails the run unless the script announces it with expect-refusal.

The save reads the sheets into a job record and then writes the record to the database. Today a value that will not convert only stops that reading. The job-record unit test shows this for C6 holding "2.5mm": the record comes back empty and the save stops before the database. Nothing tells the user which cell is at fault or what belongs there. Through zelwork, the same job with "2O" in wsHobGeneration C5 probably surfaces as a VBA-style "Type mismatch". The new test therefore checks that this text is absent from the output.

I want the save to refuse in the words the input reader already uses. For C5 that is "ホブ創成図の歯数（C5）「2O」を数値として読めません。", then "歯数には1以上の整数を入力してください。", then "処理を中止します。". I considered two other routes. The first is to let the conversion error stand and have scripts name it with expect-error. That keeps the user in the dark. The second is to store the text as it stands. That only moves the failure to the load, which reads C5 to C8 as numbers. A refusal checked before the database opens keeps the table clean and gives the user the same advice they get while typing.

The edge cases are the ones the input reader already separates. A text that is not a number is one case, and 20.5 for the teeth, which is a number but not a positive integer, is another. An empty module cell, a boolean in the helix angle, an error value, and a date cell that reads as no date each need a case too. A text that does read as a number should still be kept as that number, not refused.

A refusal is a box whose last line stops the work. In zelwork runs it now ends the run with exit status 1. The script step's line and the refusal's first line go to stderr, unless the script put expect-refusal before the step. That touches existing scripts in this file. The open-and-close test saves a job on close with only C5 set on the hob sheet. Since an empty C6 module is refused, it needs "put wsHobGeneration C6 2" so the job it saves is one the load could read back. The test with a half-copied setting loads a job that the load refuses, and that refusal is part of what it checks. So the load step there needs expect-refusal in front of it. Other test files that recalculate the root diameter on a stale hob also need to announce their refusals. I still need to look for any other scripts that hit a refusal without announcing it.

The new test runs the demo script up to the section "# the job saved into the job database". It then puts '2O in C5 and calls saveToDatabase True twice, once announced and once not. For the announced run I pin down exit status 0 and the exact message box JSON, with its three lines and answer "ok". I also check that "Type mismatch" does not appear, and that ALL_DATA_ZEL in zelwork-demo-jobs.db has a count of 0. That last check proves nothing was stored even though the table exists. The unannounced run, in a separate temp folder, must end with status 1 and a ": refused: " line on stderr carrying the refusal's first line.

I keep the refusal text in one variable and share it between both runs. That way the box and the stderr line are sure to agree on the same wording.